The image diff pairs transponders by frequency and polarisation only, and channels by SID and transponder frequency. Transponders that share these but differ in band or DiSEqC input get confused. A transponder that was only renumbered should not show up as a change, and neither should the channels on it. Leftover records should pair only when they actually look alike.

Today DiffImages matches channels by SID plus the frequency of their transponder, and transponders by frequency and polarisation. Whatever stays unmatched is paired purely by its place between matched records. Two transponders with the same frequency and polarisation on another band or DiSEqC input collapse into one key, so their channels can pair wrongly. Position-only pairing can also turn an unrelated removal and addition into a bogus "edit". I want the transponder key to include band and DiSEqC input. A channel's transponder should compare by the identity of its matched counterpart, not by its number, so that pure renumbering reads as no change. Leftovers should pair only when their likeness agrees. Equal keys pair in order.

The header needs a new kLength kind placed after kName. I still need to check whether anything relies on the enum order, for sorting or for output. I also need to check which change a length kind reports. A channel whose TP index names no used record must keep its own identity rather than index into a missing id. Tests should cover several cases. A renumbered TP alone yields nothing. Same-frequency transponders on different inputs stay distinct. A channel moved to another transponder is a field change. An unlike leftover counts as a removal plus an addition.